When someone opens a sandbox host's root address in a browser, they get nothing useful. Today any request that no route matches, the bare root included, is recorded and answered with a 404. People poking at the sandbox by hand have no way to see which host they reached, what time the sandbox clock shows, which demo and platform accounts exist and what password they share, or where the main entry pages and the control page are. We want both hosts to serve a small landing page with that information.

Right now AddRoutes registers the partner, update and affiliate routes. Everything else falls through to not_found, which records the request and returns 404 after the host faults. That means "GET /" on either host is a 404. Someone exploring by hand has to already know the account list and the configured paths. I want a plain HTML page at "/" that says which host this is, primary or backup, and shows the sandbox clock in Beijing time using BeijingTimeText(clock.Now()). It should also list the DemoAccounts (mobile, nickname, note), the PlatformUsers (login name and member id), and kDemoPassword.

I'm registering it through the same Route helper as the other routes, so it should be handled like them. Whether that includes recording and host faults depends on what Route does, which I still need to check. The registration has to come before the catch-all not_found. The links are built from options.paths: upload_api with "/", taobao_login plus "/member/login.jhtml", and affiliate_main plus "/index.htm". There is also a link to "/_sandbox/".

Nicknames, notes, login names and path prefixes can contain characters like "<" or "&", so I pass them through HtmlEscape. Mobile numbers and member ids go in unescaped. The page includes Chinese text, so I set charset utf-8 in both the meta tag and the content type.

A test should hit the backup host, because that proves the route is registered for both hosts. It should check that the body contains a known demo mobile such as 13800000001.